Writing a screen PNG fails in fragile ways. When libpng reports an error, the writer throws a C++ exception straight through libpng's C code. That behaviour is undefined and can crash or leak. The output handling also differs from what the other capture outputs now do with links, folders and temporary files. PNG writing should report every libpng failure as an ordinary error naming the file. It should never leave a partial file that looks finished, and it should treat the output path the same way the other capture outputs do. Frame sequences also need one consistent, zero-padded file name per present.

Today WriteScreenPng uses libpng's low-level write interface. It installs PngFailed as the error callback, and that callback throws std::runtime_error. The try/catch around the row loop then destroys the write struct and rethrows with the path attached. Bytes go out through PngWrite into a PendingFile, and the file is committed after png_write_end. The screen rows are fed in as they are. png_set_bgr and png_set_filler turn the blue-green-red-unused layout into RGB while writing.

The core problem is the error path. libpng expects its error function not to return, and it normally longjmps out of it. Unwinding a C++ exception through libpng's C frames is not something the library or the language promises to handle. Every real write failure, such as a full disk or a closed stream, therefore lands in undefined territory. One fix would be a setjmp-based handler in the current code, but setjmp across C++ objects that have destructors is its own hazard. libpng's simplified interface fits better. png_image_write_to_stdio reports failure by its return value and puts the text in image.message, so nothing has to jump or throw through libpng.

The simplified interface takes a whole image in a fixed format and has no per-row transforms. I need to convert the screen into a packed RGB buffer first. For each row I start at pixels plus y times pitch. From each 4-byte pixel I copy bytes 2, 1 and 0 into three output bytes. This costs one width×height×3 buffer per frame, which seems acceptable for frames of this size. The old tuning was compression level 1 with the SUB filter. The closest equivalent in the simplified interface is PNG_IMAGE_FLAG_FAST, so the output is still favoured for speed, though the exact encoder settings change.

PendingFile does not fit here, because libpng now writes to a FILE*. Instead I ask ChooseOutputTarget for the target and its temporary name. I open that name with platform::OpenPrivateFileForWriting, write, and close. I check fclose separately, since buffered data can fail to land only at close. Only if both steps succeed, and the target is not in place, do I rename the temporary over the final path with an error_code. If anything fails and the target is not in place, I remove the temporary and throw. I append image.message only when the write itself failed, because otherwise the message is not meaningful. When the target is in place, probably for outputs that cannot be renamed over, a failed write leaves whatever was written. That matches how the target is defined, but I still need to confirm it in output_file.

Capture also writes one PNG per present into a folder, so I add FramePngPath here. It names each frame frame_ followed by the present number, zero-padded to six digits, with a .png extension, joined to the folder with std::filesystem. Numbers past six digits simply grow longer. The call sites in the capture session probably need to switch to it. I should also check that nothing else still depends on the old PendingFile behaviour for PNGs.

Tests should pin down several things. The colour order must be right, for example a pixel with known blue, green and red bytes reading back as the matching RGB. A pitch wider than width×4 must be honoured. A failed write must raise an error that names the path and leave no temporary file behind. Writing through a symbolic link must update the link's target. FramePngPath must produce frame_000007.png for present 7 inside the given folder.